When the daily send fails with an error that escapes the run, the service swallows it silently. The log shows only the start and end lines, with no trace of what went wrong. The service should keep running, but the escaped error's message should appear in the log between "Avvio ricerca messaggi" and "Fine ricerca messaggi", so operators can see why a send failed.

Today RunDailySend wraps dm1_->InviaDaServizio() in a catch (...) that only sets ok = false. The comment there assumes the run reports its own errors. Anything that escapes it, such as the test's "errore nell'invio", never reaches the log. The existing test pins exactly that silence: it asserts the error text is absent. I want to add a catch for std::exception ahead of the catch-all. It logs "Invio interrotto da un errore: " followed by platform::Describe(e) and still sets ok = false. The catch-all should also log a fixed "Invio interrotto da un errore sconosciuto" line, so no path stays silent. I use Describe rather than bare e.what(), and ReloadSettings should switch to it at its own boundary too, so both report errors the same way. JournalSaysRun is a separate matter: it should catch platform::Error rather than std::exception.

The test gets renamed and inverted. It makes the run fail and then locates the start line, the error line with its exact prefix and "\r\n", and the end line. It asserts the error line exists, which is an ASSERT with the log as context, and that start precedes error and error precedes end. It also asserts the end line exists. Runs() must still be 1.